When a calendar URL is given with a user name and password written into it, such as "user:pw@host/cal/", the calendar stores the URL unchanged. Messages and errors that include the URL then show the password. The credentials should be taken out of the stored URL and still used to sign in. A user name or password the user fills in separately should take precedence over the ones in the URL.

Right now SetURL is inline in the header and only assigns FURL. SetUserName and SetPassword pass their values straight to FWebDAV. So userinfo embedded in the URL stays in FURL and shows up wherever the URL is reported. I'll move SetURL into the .cpp and have it call SplitCredentials from Collection. That splits off the userinfo, percent-decodes both parts, and leaves the URL unchanged when there is none. It also accepts addresses typed without a scheme. An "@" in the path or query is not userinfo. All three setters are order-independent, so I'll keep all four values (FUserName, FPassword, FURLUserName, FURLPassword). One ApplyCredentials pushes the effective pair to FWebDAV after any setter runs.

The precedence rule needs care. I choose the URL's pair only when the given user name is empty and the URL's is not, and I take its user name and password together. A typed user name combined with the URL's password would be a mismatch. Tests should check the split: a scheme-less host with a port, an encoded "@" in the password, an "@" inside a query or path, and an empty string.